Loading a large catalogue of core records spends more time and memory than it should. Collecting the core names grows the list again and again as records are found, and sorting the names then builds a whole second list beside the first. On big inputs this means repeated copying and a doubled peak of memory. The names and their order should stay exactly as they are now.

ScanCoreNames starts from an empty vector and calls emplace_back once for each record that ForEachCoreRecord visits, so a large text triggers many reallocations. I plan to reserve capacity before the walk. Each record probably starts at a "[", which makes the count of "[" characters an upper bound on the number of names, and counting them is one cheap pass with find. I still need to check that assumption against the record scanner. If it holds, the vector is allocated once. Stray brackets only over-reserve, which costs a little memory but gives no wrong result. SortCoreNames sorts an index array, entries, by name, with index as the tie-break, and then moves every string into a new sorted vector. That second vector is the doubled peak.

Instead I will permute names in place by following cycles. Slot j receives the name from entries[j].index, and I set each visited entry's index to j so later passes skip it. Fixed points are passed over. The cycle closes when the source comes back to i, and the held string goes into the last slot. Tests should cover empty and single-item input, already-sorted input, duplicate names keeping their original relative order, and permutations with cycles longer than two. ScanCoreNames should return the same names as before.